Message boxes treat tags in their text as formatting. A volume name, file name or command output containing something like "<b>" shows up bold or italic, or with part of it missing, instead of as written. The message, the explanation, and the plain one-button box should all show such text exactly as given. These strings come from outside, so the dialogs have to report them faithfully.

Right now MessageDialog::Show fills a QMessageBox with setText and setInformativeText, and MsgBox builds one through the constructor. Neither sets a text format, so Qt's AutoText default applies, and any string that looks like markup is rendered as rich text. Our texts carry volume and file names and engine output, so a name like "<b>Bold <i>Italic <u>x" gets formatted instead of being shown as written. The box's own setTextFormat covers only the main label. The informative text sits in a separate QLabel that does not follow the box's format, so that label has to be found by its object name, "qt_msgbox_informativelabel", and set to plain text too. I'll put both steps in one small helper and call it after the texts are set in Show and in MsgBox. Escaping the strings instead would spread through every caller and still leave the default format guessing.

A test should open real dialogs, read the visible labels, and check that each label's text equals the input exactly and that its format is Qt::PlainText. It should cover the message, the explanation, and the one-button box, which has no informative label. Other labels that show outside text, such as the fallback window's title, probably need the same treatment.